The web configuration page has no way to view or manage OpenVPN tunnels. Resellers and maker service staff need to list, add, remove and edit tunnels from the page. Today they cannot reach these settings through the web interface at all.

Today configPageCalls fills in the mobile-communication slots, such as apnPreset. A page struct slot left null reads as "not available", so a new OpenVPN section and its add, remove and submit actions would show neutral values unless the proxy wires its slots. I add four captureless lambdas, one per slot, because the struct holds plain function pointers. Each goes through reach or reachVoid on pk_proxy::config_ and calls the store's existing _ts methods, so every call takes the tunnel list's own lock. I don't expose the store object to the page.

Get and change return false through reach's default when the config is unavailable. Change forwards every tOpenVpn field to openVpn_changeEntry_ts in that method's argument order, and it needs a careful check that the order matches, because the arguments are positional. An out-of-range index should give false and change nothing. The header needs cfg_structs.h for tOpenVpn. A test should pin down that the section appears only for reseller and maker roles.